The fixed error-site constants for file removal, "removeFile" at 87 and 121, do not follow the project's k-prefix naming. Nothing explains why their line numbers differ from the source. A maintainer could "fix" them to match the code and break the product's logs and the other modules that depend on those exact values.

Right now `removeFile` throws through `throwLastError` with `moveSite` when the recycler is used and `deleteSite` otherwise. These are constexpr `SiteName` values named "removeFile" with lines 87 and 121. The values are deliberate, because the logs and other modules key on them. The plain names and missing comment hide that, and the registry code already uses `kCreateSite` and its neighbours. I could have switched these to a macro that captures the current line, as other code now does with `KESTRIN_SITE`. That would silently change the reported lines, so I keep the literal values.

I rename the two constants to `kMoveSite` and `kDeleteSite` and add the same one-line comment that marks fixed sites in the other files. Both are in an anonymous namespace, so only the two throws in this file need the new names, and the messages stay unchanged. A test should pin the site each branch reports: "removeFile" with 87 when `useRecycler` is set, and with 121 otherwise.